numfix's main loop is gaining a faster way to copy whole runs of lines straight from its input buffer to its output buffer. The fuzz harness that copies a file once by the literal steps and once by a mirror of numfix's own loop does not yet follow that loop, so the new path goes unchecked. The mirror should run the same way numfix now runs, with lines in runs actually taken, so the fuzzer confirms that every buffer size and line layout still gives exactly the bytes of the literal steps.

CopyAsNumfix mirrors numfix's loop. It takes one line through TakeBufferedLine, LineRoom, FixNumberLine and CommitLine when the line lies wholly in the input buffer, and through the general steps otherwise. It counts the line, then stops at AtEndOfText. numfix's main now goes one step further. After each line it asks for BufferedInput and OutputRoom and, if both are non-empty, calls numfix::RepairLineRun. It advances input and output by what the run consumed and wrote, and breaks when run.at_end. I copy that block into the harness after the end test, so the mirror stays step for step with numfix. I also include linerun.h and span, and update the header comment to describe the run. Writing the harness's own variant would not exercise the code numfix ships.

One catch is the key test. A run stops before a line that needs a key check. The one-load key test probably starts set, so in a fuzz process with no terminal every run could stop at once, and the new path would never be reached. Calling platform::KeyPending() once in LLVMFuzzerInitialize clears it, the same way the unit tests do. The harness's input buffer already keeps 64 bytes of slack, which numfix's static_assert says covers kLineRunReadSlack. I should still check that the fuzzer's buffers follow the same bound.

What the fuzzer pins down is byte-for-byte equality with the literal copy. The stress comes from inputs where runs stop mid-buffer: tiny input blocks of 1 to 64 bytes, output buffers of 258 to 510 bytes where room appears and vanishes, Ctrl-Z, long lines, CR without LF, and a run that reaches the end of the text.